Every link job returns one shared catch-all result record that carries fields for all jobs: ok flag, refusal, detail, count, value string and programme pointer. Each job should instead return only its own typed result, kept apart from the common status. The benchmark's flash job has to keep working with that split.

The benchmark hands `session->Run` a plain lambda that takes `TRS232&`, `ILinkHost&` and `TJobResult&`. Inside, it identifies the block, downloads the programme, reads it back and stores the outcome in `result.Ok`. It then copies `r.Ok` into `f.ok`. Now that jobs are typed, status and payload are separate, so this lambda no longer fits the form the session expects. The job yields nothing except success, so I wrap it as `TJobOf<TNoResult>`. It takes a `TJobStatus&` and an unused `TNoResult&`. I read success from `r.Status.Ok`, and the result is a `TJobRun<TNoResult>`.

I could have written a named helper in the jobs namespace, but this download-then-upload check exists only in the benchmark, so an inline wrap is enough. The logic itself stays as it is: identify, download, upload, and check that 256 octets come back. The timing and the byte counters stay the same too. The shared fields need a look at every caller. A test should confirm that `f.ok` still reflects the combined round-trip success.